When the MarkToday extension is turned on, the Qt picker gives no sign of which day cell is today. If the selection has moved to another day, nothing on screen shows the user where today is. Today's cell should carry a frame in a colour of its own. That frame should stay visible next to the selection colours and the keyboard focus rectangle, and it should go away when MarkToday is turned off.

LabelWidget paints from a LabelLook. That look already carries the alignment, the appearance, the focus mark and the corner text that shows the Gregorian day. There is nothing in it for "today", so the control has no way to tell a day cell to mark itself. A plain flag in LabelLook fits the way the corner text and the focus mark already work. I'll add an outlined flag, set through an Outlined accessor pair on the platform Label interface. QtLabel updates the look and repaints, and skips the repaint when the value has not changed. Its header comment should say that only today's cell is outlined.

I could mark today by changing the cell's colours instead. That would clash with the selection, which already uses colours, so a frame drawn on top is better. The frame sits a few pixels inside the border, within the area of the focus rectangle, so a cell can be today, selected and focused all at once. Its colour must be one that neither the selection nor the focus mark uses. A test should grab the cell's pixels and check that the frame colour appears on today's cell, is absent from other cells, and disappears when MarkToday is turned off.